When an export reads payroll data while another program is writing it, the intermediate file can mix old and new data without any warning. The export should notice that a table changed during the read, write no file, and tell the user to try again.

Today `Table` opens the .db file and checks its size against `kLargestTable`. It then calls `ReadAll` and `Parse`. The blob file is read later and lazily, in `BlobBytesIfAny`, through its own `TableFile`. Nothing about either file's state is kept once the bytes are in memory. So nothing can later ask whether the files on disk are still the ones that were read.

My plan is for each `Table` to remember which files it read and what they were at that moment. I will take `file.Identity()` from the same open handle, just before `ReadAll`, and store it with the path in `sources_`. Because `BlobBytesIfAny` is const, `sources_` probably has to be mutable, like `blob_loaded_`. A blob that is never loaded, or an empty `blob_path_`, adds no entry. That is correct, since those bytes were never used. I still need to check what `Identity()` compares, and how fine-grained it is, so that a fast rewrite is still caught. The rest of the work lies elsewhere. An accessor must expose `sources_`, and the exporter must re-check every source before it writes, then report `DataChangedWhileRead` and write no file. Tests should cover three cases: a table rewritten between read and check is detected, an untouched data set passes, and an unloaded blob never causes a failure.